The benchmark still builds its database session through the old monolithic TDados object and assigns CaminhoBanco directly. Now that the app's session and database location are modeled separately, the benchmark must keep compiling and open its generated ledger folder the same way the application does.

Today this benchmark includes app/TDados.h and keeps a std::unique_ptr<TDados> in its Data struct. The dados() accessor returns TDados&. openData builds the object from bench.conf in the temporary directory, writes the ledger folder straight into the public CaminhoBanco field, and then calls abreConexao. The session type is becoming Session, and the connection target is now set through setLocation with a DatabaseLocation. A raw path field no longer works because a location can also be a server URI. The test fixtures show this: they drop their separate ServidorBanco branch and pass a whole location.

For this file, all I need is a type swap plus setLocation(DatabaseLocation::folder(folder)). Unlike the fixtures, the benchmark does not seem to use the header lists here, so I won't construct a SharedLists or a SessionHost. A future report call that needs them would have to add them. The sibling benchmark needs the identical edit. The benchmark still has to open a kept folder and report errors on stderr exactly as before.